The servo batch-download and import tests each build their function-code records by hand. They set the group, number, name, axis count and per-axis value texts field by field, and several of them register the same TST1 and TST2 test models in their own setup. The copies are starting to drift apart. Record construction and test model registration should live in one shared place, so the tests stay short and consistent.

Today the fileRow helper in the servo import-dialog test creates a tagExportFuncodePtr_Servo itself. It sets groupName, funIndex, funName (to the number), axisNum from device->getAxisNum(), and appends the same value text once per axis, then fills curValue from device->getRawValueByScaledValStr. Its initTestCase also adds the TST1 and TST2 models to QProjectCore's catalogue, which is why it includes QDriveCatalogue.h and QProjectCore.h. Other servo tests repeat the same record-building and the same catalogue setup, so the shared row helper (FuncodeRows) the other tests are starting to use should produce these records too.

I'll build the row with FuncodeRows::row(group, number, texts), passing a list that repeats the text once per axis, and keep only the curValue loop here. That loop depends on the device's scaling, which a generic helper shouldn't know about. I'm probably relying on row() setting axisNum from the length of the text list, since the loop bounds on record->axisNum; I need to check that. Names may change too, and that matters if any assertion reads funName. I'll drop the per-test TST1/TST2 registration, which likely requires QTestHost::setUp() to register them now; that still needs confirming. Then initTestCase collapses to the setUp check and the two includes go away. The existing import tests should keep passing unchanged against TST3, which confirms the shared models are still available.